The instrument dialogs, including the averaged-measurement dialog CGetDataAvg, are built against the whole main window frame and include its header. That ties instrument logic to the main window. They should depend only on the narrower instrument-facing frame, so they can be reused and tested apart from the main window.

CGetDataAvg's constructor takes a CMainFrame& and passes it to CInstrumentDialog. The source includes "MainFrm.h" only for that type. The shared base and the helpers DocumentOf, ViewOf, IsHazeModel and IsOneStepFlow reach only a few members: m_pDoc, m_pView, GetActiveDocument, GetActiveView and m_bNewFamilyFlow. The header comment mentions m_pAvgDlg. So the dialogs need much less than the full main window. I am retyping them against CInstrumentFrame, which I take to carry those members, and including "InstrumentFrame.h" instead.

Because CGetDataAvg forwards the frame to CInstrumentDialog, its signature has to change together with the base, the header declaration and the sibling dialogs. Where dialogs emit main-window signals directly, as CaliberSetting does with WM_SHOW_INSTRUMENT_INFO, I replace that with a frame method. It is probably worth checking that CMainFrame can still be passed wherever these dialogs are created. A build of every dialog is the main test, along with a check that averaging still writes to the frame.